A copy into the project document store can be cut off part way. This happens when copying a single document, and also when importing a deck from a backup package, for example if the app is killed. Today the half-written copy sits in an ordinary folder in the store. It looks the same as a finished copy, and nothing ever removes it. Only complete copies should ever appear in the store. An interrupted copy should be cleaned up at the next start, and every copy that did finish must be left alone. A backup import should add all of its decks or none of them.

Right now copyDeck makes a folder under storeRoot named with a fresh UUID and mode 0700, remembers the path in copies_, and fills it. The destructor does a remove_all on every remembered folder, and keepCopies only clears the list. So while an import runs, each deck is written straight into its final place in the store. Cleanup depends on the destructor running. A process that is killed never runs it, and the leftover folder looks just like a kept one. copyDocument has the same shape: it does mkdir under rootPath and then copies into that folder.

I'll make each copy in a per-copy folder under a shared incoming folder inside the store root, using the store's new makeIncomingFolder. Anything left under incoming at startup is known to be interrupted, so discardInterruptedCopies can remove it without guessing. I'll record the incoming path together with its store root, because admitting and tidying up both need the root. The path copyDeck returns must point at where the deck will live after admission: the store root, then the folder's filename, then the deck name, not the incoming path. That only holds if admit renames the folder to storeRoot plus its filename, and it does. The fallback idea of marking finished folders with a sentinel file would put the check in every reader of the store. A single rename keeps it in one place.

keepCopies now has to do real work and can fail, so it returns an expected. It admits each copy in turn. If one rename fails, it removes the folders already admitted so the store gets all or none. The ones that were never moved stay in copies_, and the destructor removes them. Both the destructor and the success path call leaveIncomingFolder. That only does an rmdir on the incoming folder, so it stays put while another copy is still using it. Callers of keepCopies probably need a look, so they pass its failure on instead of ignoring it.

The test should fork a child that copies a large sparse file, once as a document and once through a backup import. It kills the child with SIGKILL once the copy has started to fill. Outside the incoming folder the store must look exactly as it did before. After discardInterruptedCopies, the earlier kept copy must still be there.